The tag sync task keeps the tags, thumbnails and bookmarks of photos that were really deleted when they lived in an ordinary folder inside a place where the desktop mounts volumes, such as a folder created by hand under /mnt with no volume in it. Such folders are normal local storage, and a photo deleted from them should be cleaned up just like one deleted from any other folder. Unmounted drives and hand-mounted volumes must still keep their rows. Without this, stale tags and bookmarks pile up for users who keep photos in such folders.

The test missingFolderKeepsItsRows covers the line between "this photo is gone" and "this photo is somewhere we cannot reach right now". It has a drive listed in the file-system table that goes away, a volume mounted by hand on an unlisted folder that leaves an empty mount point when unmounted, and an ordinary folder "here" where one photo is deleted for real and one is kept. The expectations are that unreachable photos keep "3 r t stale" with both thumbnail sizes, while the truly deleted photo ends up as "none / none".

What it does not cover is a path that merely looks like a mount location. The sync logic probably treats anything under the standard mount bases (media, run/media, mnt) as possibly belonging to an absent volume, and so refuses to drop rows there. A user who made a plain folder under /mnt and keeps photos in it never gets cleanup: deleted photos keep their tags, thumbnails and file bookmarks forever. The decision should depend on whether a volume is actually absent, not on the path prefix alone.

To test this without touching the real /mnt, I point the mount bases at folders inside the test's temporary tree using VolumePlaces with media, run/media and mnt under m_photos. Then I create mnt/照片, deliberately with a non-ASCII name like the 旅行 folder on the NAS, and put two photos in it. Both get the same row, tags and cache as the others. One also gets a file bookmark, so bookmark cleanup is exercised too. After the drive is renamed away and the NAS is unmounted or emptied, I delete the marked photo together with the existing deleted one.

The expectations are that the deleted photo under mnt reads "none / none" for tags and thumbnail, and the kept one still reads "3 r t". The unreachable-volume assertions stay as they are, so a fix that simply stops special-casing mount bases, and with that starts deleting rows on the empty NAS mount point or the missing drive, still fails. The final bookmark query after the tag checks probably compares against an expected list. The bookmark for the deleted photo under mnt must not be in it, so that expectation still needs a look to be sure it is strict enough.

The tricky edge is telling a folder under a mount base that never held a volume apart from one whose volume was just unmounted. The hand-mounted NAS case already shows that an empty mount point must be kept, so the production change probably needs some signal of a past or expected mount, such as the file-system table or a remembered mount. Folder presence under /mnt is not enough. The test folder here still exists and still holds the kept photo, which matches the common real-world case. I keep the comment accurate by saying two photos are deleted for real.

On the code side, whatever decides that a missing file's parent is an absent volume has to stop returning true just because the path sits under one of the configured places. It should also honour VolumePlaces, so the test's redirected bases are the ones checked. I still need to look at how the mount bases are currently resolved so that the override actually reaches the sync task.